Reading a timecode at explicit rates (WANDEL_TC_AT) costs more than it should for the ordinary "hh:mm:ss:ff" form, and callers holding only a piece of a larger buffer must first build a std::string. Both should go away, with counts, CODE and status messages unchanged.

Today WANDEL_TC_AT takes a const std::string&, although read_timecode already works on a std::string_view. A caller that has a substring must therefore allocate a string just to read it. Every timecode also goes through the FieldReader and through 128-bit arithmetic, even a plain eleven-character one at a normal rate. I'll change the declaration to take std::string_view and include <string_view> in the header. Existing std::string arguments still convert implicitly, but anything that takes the function's address probably needs a look. WANDEL_TC keeps its const std::string& signature.

In read_timecode I'll add two shortcuts. The first reads an eleven-character form with two digits per field and a non-digit third character directly, with first_bad set to 0. The second uses plain int64 arithmetic when h is at most 1000000, both rates are at most 2^31 and rem is at most 2^40. The clamping of minutes, seconds and frames, and its messages, must stay the same on both paths. Tests should check that the direct reading matches the FieldReader (appending "0000" forces that path) in count, CODE and messages. They should also check that large hours and rates still give the exact sum, or clamp with "value of hours to high!".